The info panel's bonus value is not checked after the stage-clear shop. Leaving without any upgrade should report a 999999 bonus. Buying speed upgrades should report the sum of the bonuses for each purchase. Players rely on that readout to see what a shop choice earned.

The PerksAndTheGuardHeal test covers the shop flow. Leaving via Buy(250, 80) with no upgrade sets NoUpgradePerk to 1 and TimelineHalt to 9.0f. Buying from SpeedLevel 3 raises it to 4 and sets GuardStartPerk. Nothing checks InfoBonus in either case, so I can't yet confirm that the value shown to the player is set here. The no-upgrade case should be 999999. The purchase case should add 260000 for reaching speed 4 and 240000 for the later speed plus turbo step at 7. It must add the two rather than overwrite, so the total is 500000. I need to check whether the shop code sets InfoBonus in these paths and whether SetUp resets it between scenarios.

I'll assert InfoBonus next to the existing perk checks so each scenario pins its own value. The expected sum stays written as 260000 + 240000 so each part is visible. The guard-heal loop does not need these checks. Separately, the statistics golden test does not need LoadResultsResources or the ranking data, so I'm splitting it from the ranking page test.